The TCP server runs every client on one thread, in turns. A frame that needs the FPGA's bus blocks that thread until the frame is done: FPGA commands, flash reads, writes, erases and saves all do this. One tool saving or erasing flash therefore stalls every other connected tool, and newcomers as well, for as long as the bus or the flash is slow. What I want is for the server to keep serving the other clients while such a frame waits. The client that sent it should get its reply, and have its next frame served, only once that work is finished.

Right now networkManage's acceptThread loop calls serve_readable_clients. That function polls each client with no input buffered and no stream.rest pending, then calls serve_client. Through RemoteEndpoint::receive_one the decoded frame ends up in serve, which calls deal.message_group_deal on the calling thread. A long flash erase runs in parts through stream.rest, one part per turn, but every part still blocks the single server thread. The header comment admits that slow frames sent back to back by one client delay the others by one frame each.

My plan is to give networkManage a remote::BusWorker, bus_, built for TR_TCP. It gets started with "tcp-bus" and "tcp-flash" threads, and its wake_fd goes into the same epoll set. I'll tag that fd with &bus_ so the event loop can tell it apart from the listening socket, which is tagged nullptr, and from clients, which are tagged with their Client pointer. The endpoint gets the worker through set_bus_worker. If start fails, the worker is never registered and the endpoint keeps serving frames itself. That fallback is better than refusing to run. When a frame needing the bus is handed off, its stream is marked away and its rest is cleared, because the rest travels with the frame.

That means networkManage has to treat away clients as not waiting. serve_readable_clients must skip polling them, and Client::waiting must return false for them. Otherwise their next frame could overtake the reply to the frame still at the worker. take_bus_results matches each result to its client by peer id, clears away, swaps the result's rest back into stream.rest so an unfinished erase continues at that client's next turn, and sends the wire reply if there is one. If the client has disconnected by then, nothing matches and the result is simply dropped.

Tests should pin down that another client's frames are answered while one client's bus frame is away. They should also check that an away client's next frame waits until its reply has gone out, and that an erase split into parts still finishes its own range and sends its reply. The endpoint test that interleaves two tools across erase parts is a good fit for this.